The HPGL export works out its own axis barbs: the linear ticks from the barb mode string, the logarithmic decade ticks and their labels, and the inner tick marks on the ternary triangle sides. The other export writer has to draw the same axes, and keeping two copies of these rules in step is fragile. A change to spacing, labelling or range handling in one writer can quietly make the two exports of the same diagram disagree. Both writers should place and label every barb from one definition, so their output always matches, with no visible change to the HPGL output.

Today `HpWriter::LinearAxis` reads the barb mode string for the axis (`barbModeX` or `barbModeY`) and works only when it has at least two characters and the drawn range is not degenerate. It spreads the values evenly over the active range, turns each into a fraction of the drawn range, and writes a bare line end for any value outside [-kEps, 1+kEps]. A `'!'` in the mode marks a barb as labelled. The label comes from `LinearBarbLabel`, except on a spider X axis, where it is the element name at index i-1. `LogAxis` needs a positive, finite, increasing range. It walks k·10^e from the floor of log10(min), stops past the top, and treats k of 1 or 5 as major. It labels 1s always, and 5s only when the span is at most 1.5 decades, splitting the label into mantissa and exponent through `LogBarbLabel`. The ternary frame clamps `subSize` to 1..10 and places a tick at each i from 1 to n-1.

None of this is special to HPGL. It is axis geometry and labelling that the other writer needs too, and its placement, skipping and labelling rules have to match exactly. I want one function to decide the barbs and each writer to only render them. The comment on `ExportAxisBarbs` says just that: log barbs on the log axes and on a spider Y axis, linear ones from the barb mode elsewhere, including the spider X axis. `ExportRange` becomes an alias of `AxisRange`, so the diagram's ranges feed the shared code with no conversion.

So `LinearAxis` and `LogAxis` both ask `ExportAxisBarbs(d_, p_, xAxis)` for an `AxisBarbs` and loop over it. Each barb carries its index, whether it is labelled or major, its label, and for log barbs the exponent. `BarbPlace` maps a barb onto 0..length in plotter units, and each writer keeps its own rounding and pen commands. I leave the spider element-name substitution in the writer, keyed off `b.index`. The shared barb presumably keeps its numeric label, and swapping in names is a presentation choice. I could have had the shared code return plain fractions, but then the labelled/major flags, the five-label rule and the mantissa/exponent split would still live in each writer, which is the duplication I am trying to remove. For the ternary sides, `ComputeTernarySideBarbs(d_.subSize)` supplies `intervals` and the tick indices. I keep the existing coordinate arithmetic on `i / n` so those commands stay the same. The file-local `Fraction` helper has no caller left, so it goes.

The edge cases have to hold up. On a linear axis, an out-of-range barb must still write its `kHpLineEnd` and nothing else, so `b.OnAxis()` has to mean the same as the old kEps window. The new log loop has no such check, so I'll confirm that the shared log list only holds barbs inside the drawn range and is empty for a non-positive, non-finite or inverted range, as the old guard made sure. A linear mode shorter than two characters, or a zero-width drawn range, should also give an empty list. `ComputeTernarySideBarbs` must clamp the same way and give indices 1..n-1 with n as `intervals`.

Beyond this file, the shared functions have to exist in the export/axis code, and the other writer should move over to them. Otherwise the two can still drift apart, which is what this work is meant to prevent. I'll also check that nothing else used `ExportRange` in a way the alias breaks, for example by aggregate initialisation, which is probably fine if `AxisRange` has the same min and max fields.

The tests should pin the HPGL output byte for byte against the current output. They need to cover linear axes with mixed `'!'` and plain barbs and with barbs outside the drawn range, log axes with spans on both sides of 1.5 decades, a spider diagram's name labels, and ternary frames with `subSize` at 1, inside the range, and above 10. They should also check that both writers get identical barb lists for the same diagram.